A list that sorts a column falling (for example descending) is slow on large files. Records that tie on the sort fields always come in the key's rising order, so the falling sort is not just the rising one read backward. That means no single index can serve a column both ways, and SQLite has to sort every page. A list also cannot reposition on a record that was removed after it was read. I want a falling sort that is the rising one turned round, ties included, so one index can serve both directions. I also want a way to land on the record that followed a deleted one.

Today setSortOrder builds the order from the requested fields and then appends the key's components, with their own dir, as tie-breakers. KeyScan::setOrder then sorts equal rows by position, always rising. For a descending sort the result is "field falling, key rising, position rising". That is not the reverse of "field rising, key rising, position rising". An index on the pinned fields plus the sort field therefore matches one direction only, and the other direction falls back to a sort in SQLite.

I'll add a `reversible` flag, defaulting to false so existing callers keep their behaviour. When it is set and the first component is descending, I compute a ties direction of -1. That multiplies the dir of each appended key component and is passed to setOrder as positionDir, so the whole tie-break chain turns round. I base the choice on the first field only, because that field decides which way the index is read. Mixed directions in later fields keep their own signs, and holdsOrder just won't match an index in that case. With an empty `by`, sorted is false and setOrder gets an empty order, and positionDir collapses to 1 anyway. Key components already named in the order are still skipped.

Separately, I'll add seekToRecord. It positions by the boundary of a record image plus its id, inclusive, so next() returns the record at that place or the first one after it. This works even when that record has since been deleted, which seekToPosition can't do because it needs the row. It calls check() first, as the other seeks do.

Tests should cover four things. A reversible descending sort must equal the ascending sort reversed exactly, including rows that tie on the sort field. A non-reversible descending sort must keep ties in rising key order. seekToRecord on a deleted record must land on its successor. And indexFor should pick the lookup in both directions.